Script commands still pay extra work to read an argument. Each read builds a wrapper, adding the script's text base to a stored offset so it can find the token's text, and register access and jumps go through that wrapper too. Argument reads sit on the per-step hot path. The wanted outcome is that command handlers work directly with the loaded tokens, with no offset arithmetic per read, and that script behaviour stays exactly as it is today.

Right now a ScriptToken stores its text as an offset into CScriptSource's m_text. CScript caches m_text's base in its own m_text. CCommandContext::Next returns a ScriptArg that pairs the token pointer with base plus offset. JumpTo, GetRegister and SetRegister all take that ScriptArg. Once Split has finished, m_text never changes, so the token can point straight into it. I fill those pointers in only after shrink_to_fit, because that call can reallocate the string. The pointers come from a walk over the NUL-separated text.

After that, CScript no longer needs m_text. JumpTo can take a ScriptToken and move inline next to FindLabel. Next can return a reference to the token itself. Past the end of the file it currently returns m_last, which is the last token read in this step, or the command name if none was read. I want to derive that from the position instead: token m_tokenCount - 1.

That depends on the command's own token being the one before the position, and on every command reading its arguments before it jumps. I need to check that this holds for every handler. I also need to check how the command token's position is advanced at dispatch.

Tests should pin down a few things:
- Jump, BranchIfEqual and Move still work.
- A truncated command at end of file still reads the final token as each missing argument.
- A missing label still logs and ends the script.